The pricer benchmarks time binomial trees at even step counts (100, 1000, 10000). Binomial prices probably oscillate between odd and even step counts, so even counts may not reflect typical use. Benchmarks and ratio reports should use odd counts (101, 1001, 10001) consistently.

Today `register_pricer_benchmarks` registers "price" for each evaluation at 100, 1000 and 10000 steps. It registers each greek and "implvol" at 1000 steps. The ratio printer rebuilds the same names through `pricer_benchmark` with those numbers, and the console calibration benchmark builds a `BinomialTreePricer(1000)`. My reason for wanting odd counts is inference, not something measured here: a tree with an odd number of steps probably behaves differently from an even one around the strike. So every place has to move to the odd neighbour: 101, 1001 and 10001.

The tricky part is consistency. The ratios find results by the string "op/name/steps:N". If one side still says 1000, the lookup quietly misses. So the registration, every `pricer_benchmark` call in `print_ratios` (including the 100/10000 loop and the calibrate-versus-implvol line), the ratio labels, the calibration script's pricer, and the header comments all change together. Collecting the numbers into a shared constant would prevent this kind of drift, but the literals are spread across several files. I am keeping the change a simple renumbering. A check should confirm that every ratio pair finds both of its benchmarks under the 1001-based names.